A connect or disconnect attempt is not registered as in flight until its work has already started. Anything that work triggers right away, such as a core snapshot or a late-session stop, runs as if nothing were in progress. A snapshot can then be judged as the core ending the session by itself, and a second stop or attempt can start alongside the first. Also, once a snapshot reports a live connected session, the tunnel must not later be torn down as a leftover "late" session. The provider's state should match what is actually running.

Today `connectFlow` builds its `TunnelOperation` straight from `connectBody(...)`, and the coroutine starts running at once. Only after it returns or first suspends does the code check `isFinished()`, store `m_connectOp`, hook `onFinished` and emit `changed()`. `disconnectFlow` and `queueLateSessionStop` follow the same order with `m_disconnectOp`. So any synchronous notification from inside the body sees an empty `m_connectOp`/`m_disconnectOp`. For example, `onSnapshot` checks `!m_connectOp && !m_disconnectOp` to decide whether the core ended the session on its own. A nested `disconnectFlow` or `queueLateSessionStop` would also not find the attempt it should join.

The fix is to make the operation exist, and be published, before the body runs. I create a pending `TunnelOperation`, assign it to the member, register the `onFinished` cleanup, and only then start the body on it. That way the synchronous-completion fast path goes away. If the body finishes without suspending, the same `onFinished` handler clears the member. I still need to confirm that `onFinished` fires when the operation completes synchronously inside `run`. Starting the body lazily elsewhere would be a bigger change to how callers await tasks.

In `connectFlow` I also tighten the cleanup. The old handler returned if a newer, unfinished op had replaced this one. Otherwise it reset and emitted, even when `m_connectOp` was already empty. The new handler only resets and emits when the stored op exists and is finished. This matches the disconnect handlers and avoids spurious `changed()` after a reset elsewhere. I drop the explicit `Q_EMIT changed()` before awaiting. I should check that the body still signals the state change early, since UI probably relies on seeing Connecting promptly. In `queueLateSessionStop` the lambda takes the same `QPointer` guard that the finish handler uses.

Separately, `onSnapshot` should set `m_lateSession = false` when a snapshot reports connected. A session the user sees as connected is owned from then on, whichever start produced it. Otherwise a queued late stop could kill a tunnel that a later attempt adopted. The late-stop body already bails out when a new attempt took over, but that depends on state, and clearing the flag makes ownership explicit.

Tests should pin down several cases. A snapshot or disconnect request delivered synchronously from inside the connect body must see the attempt as in flight and must not reset state to Disconnected. A connect or disconnect body that completes without suspending must still clear its member and emit `changed()`. A replaced connect op finishing must not clear the newer one. A late-session stop followed by a connected snapshot must leave the session running.